Several places build their own progress dialog around a copy thread. Recovering data out of the store does this, as do the main window's transfers and drag extraction. Each place repeats the same dialog setup, thread start and run-under-progress steps. The wanted outcome is one shared way to run a copy under its dialog, so all callers behave the same.

Today RecoverDataDialog::RecoverData sets up a ProgressDialog by hand. It shows the partial bar, enables cancel, builds a CopyToTempThread over the URLs and the destination folder, starts it with RunAsync, and waits with RunUnderProgress. Only the resulting ProgressRunResult is used, for its cancelled flag and its code. The main window already has a templated RunCopy helper with the same setup, but it sits in an anonymous namespace there. I am moving it into a shared transfer header, which I expect to call CopyRun.h. The window's other transfer logic moves elsewhere.

Here I call RunCopy<CopyToTempThread> with move set to false and take only the run field. The shared helper also calls SetMove(false) and reads the transferred URLs and the left-out flag. These do no harm here. I still need to check that SetMove(false) matches the thread's default, so recovery behaves as before. The ProgressDialog and ProgressRun includes can go from this file. A test should check that cancelling still returns early and that a negative code still reaches the error path.